The end-to-end test helpers for reading a file, writing a file and splitting text into lines live inside the sandbox implementation. Other test code that needs them has to depend on the sandbox or copy them. They should be shared utilities that work the same way as now.

In the `e2e` namespace, the sandbox source currently defines three general helpers. `ReadFile` reads a whole file in binary mode into a string. `WriteFile` writes content with truncation and returns the stream state. `Lines` splits text with `getline` and removes a trailing `\r` from each line. None of them uses sandbox state. Keeping them here ties every caller to the sandbox translation unit, and any second copy elsewhere would probably clash at link time. I plan to move them into a shared utility unit and delete them from this file. `Sandbox::AppLog` still calls `ReadFile`, so this file must keep a declaration in scope. I still need to check which header declares these today and make sure the sandbox source includes the new one.

The moved code must keep its exact behavior. Binary mode matters on Windows, because a text-mode stream would convert line endings. `Lines` must still strip one `\r` per line. Like `getline`, it must not add an empty line after a final newline, but it must keep blank lines in the middle. Tests should check that `Lines("a\r\n\r\nb\n")` returns "a", "", "b". They should check that `WriteFile` returns false for a path it cannot open, and that `AppLog` still returns the log's contents.